The help search dialog still carries names that describe widgets and events rather than what the code does. The class has a leading "T", and its handlers are called ebuscarChange, lsttemasDblClick and botonmostrarClick. The rest of the GUI is moving to plain Spanish names that say what things do, such as VentanaEstudio, VentanaPrincipal and VentanaInforme. This dialog should match them, so the code reads consistently and is easier to follow. The names should say that the handlers filter the list, show the chosen topic, and show the current one. Behaviour must not change.

Right now the search dialog class is TBuscarAyuda. Its constructor connects the search field's textChanged to ebuscarChange, the list's itemActivated to lsttemasDblClick, and the "Mostrar" button's clicked to botonmostrarClick. It then calls ebuscarChange with an empty string so the list starts out filled. ponClave sets the text and calls the filter handler directly, because setText does not emit textChanged when the text is unchanged. botonmostrarClick just forwards the current item to the double-click handler, which emits temaElegido with the item's UserRole data. The names describe the widget and the event, not the action. The "T" prefix is out of step with the windows being renamed around it, for example TFinforma becoming VentanaEstudio and Tfrminforme becoming VentanaInforme.

I am renaming the class to BuscarAyuda and the three private handlers by what they do. ebuscarChange becomes filtra, lsttemasDblClick becomes muestraTema, and botonmostrarClick becomes muestraActual. I considered keeping the old handler names and changing only the class, which would be a smaller edit. But the point of the sweep is that names carry meaning. lsttemasDblClick is misleading anyway: it runs on itemActivated and on the button, not only on a double click. The widget member names (ebuscar, lsttemas, botonmostrar) stay as they are. They still name real widgets, and objectName strings like "BuscarAyuda" are unchanged, so anything that looks widgets up by name keeps working.

The header declares the class and the private methods, so it must change in step. Anyone who constructs the dialog or connects to temaElegido probably refers to TBuscarAyuda by name, likely in the help code or the main window. I need to search the project for every use of the old name and update it. The public interface keeps the same shape: the constructor takes the index and a parent, and ponClave, eventFilter and temaElegido keep their signatures. The callers therefore only need the type name changed.

There is no behaviour to change, so a test should pin down that none moved. Typing in the field narrows the list. ponClave with the same text still refilters and selects the text. "Mostrar" is enabled only when the list has entries. Activating an item and pressing the button both emit temaElegido with the item's stored topic. The Enter case should emit only once, as the comment in muestraTema says the first one wins. A build that still compiles after searching for the old name catches any caller I miss.